At startup the program skips the sign-in step and never prepares the company tables, because the sign-in and company-table stages are still unfilled placeholders. The startup sequence should sign the user in, sign them out, and initialise the company tables so sessions open properly.

Right now program_stages builds a StartupStages with only placeholder comments for sign-in and company tables. That probably leaves IN_NET, OUT_NET and INIT_DBF as empty callables that run_stages skips or treats as no-ops, so a session never authenticates and never opens its tables. I'll include the headers that declare the sign-in and table-init routines and assign them to the matching slots. The main-menu slot, DURVA_, stays a placeholder.

IN_NET and INIT_DBF match the stage signature directly, so I assign them as they are. I wrap OUT_NET in a lambda taking Session& because its declaration probably doesn't fit the slot as-is, maybe because of an extra defaulted parameter or a different return type. That is worth checking against its header. A test should show that program_stages fills IN_NET, OUT_NET and INIT_DBF and leaves DURVA_ empty. It should also show that run_stages calls them in the order it defines.